The selftest subcommand always reads the echo on CTS unless --input is given. It ignores the input the port settings already name for DOUT, so a user whose settings say, for example, DSR must repeat it on the command line or get a false failure. When the test finds that the settings in force don't work, it also leaves the user to work out what to change. The test should default to the configured input. When a working configuration is found, or one that would work after rewiring, it should print the options on a single line that can be copied.

Today `run_self_test` takes a plain `chip::Input` and copies it into `SelfTestSettings::input` before the chain runs. The value comes from `SelfTestArgs::input`, which defaults to the string "cts" and is turned into an input through `chip::input_named` when the action is built. So the echo is always expected on CTS unless --input says otherwise. The wiring the session actually uses for the link, `link.wiring().dout`, plays no part. That is the mismatch: a user with DOUT on DSR in the port settings sees a broken or missing echo only because the test looks at the wrong line.

The default should come from the settings in force. Those are known only once the link exists, inside the `run_chain` callback, so I can't resolve the input when the action is created. I'll make the parameter a `std::optional<chip::Input>`. It is set only when --input was typed, and the callback fills `settings.input` with `input.value_or(link.wiring().dout)`. The option's string default becomes empty, meaning "not given". The action builds the optional only for a non-empty string, which the existing validator has already checked. Putting the session's input into the args default instead would be simpler to write, but the args are parsed before the session settings are known, and it would also blur an explicit choice with the fallback.

The lambda now captures `input` by value, next to `settings` and `report` by reference. Assigning inside the callback is fine because `settings` outlives the call. If `run_chain` calls the callback more than once, each call reassigns the same value, which is harmless.

For the second need, I'll print the options that would make the chain work after the normal report text. That happens only when the run reached `exit_code::done` and `chain::recommended_options(report)` is non-empty. The wording depends on `report.works_with`. If it is set, the chain works as is with those options ("Funguje s volbami:"). Otherwise the options apply after rewiring ("Po přepojení použijte volby:"). The options get a line of their own so they can be copied straight into a command. That function and the `works_with` field probably live in the chain code and still need writing or checking there; so does whatever now flags line levels that don't match the adapter. The help text names that as a new reason for exit code 5, so that logic must exist in the chain self-test, and I should confirm it does.

The help strings need updating as well. --input no longer claims "cts (výchozí)" but says the default is the port's input. The subcommand description mentions the line-level problem and the one-line recommendation. I also need `<optional>` included explicitly.

Tests should check three things. Without --input, the test reads the input from the session's wiring, not CTS. An explicit --input still overrides that. The recommendation line appears, with the right prefix, only on a completed run with non-empty options; it should not appear when the port never opened or the run was interrupted. Because exit code 5 still rests on the problems found, a test should also confirm that an inverted input alone gives no failure.